The value list editor cannot tell which values the user has typed but not yet written to the device. Such edits look exactly like values read from it, so leaving a screen cannot ask about them only when there really are some, and cannot take them back. Unwritten values should stand out, should show the value they replaced on hover, and should be checkable, discardable or acceptable as a whole. The key column also takes up to a fixed 55% of the width, which cuts off keys or values for no reason. Long text that is cut off should be readable in a tooltip.

Today the editor keeps no record of what a row was filled with. AppendRow places the value in a plain item, and the itemChanged handler emits ValueEdited for any value-column change made outside filling_. The screens can learn that something changed, but not whether the current text still differs from what was read. An edit typed back to its original value therefore still looks pending, and nothing can undo edits. The screen-leaving logic I am building needs these checks. It commits the open editor, leaves at once when nothing differs, and on a Discard answer resets the rows.

I will store the filled value on the value item itself, under a new role next to kPickListRole and kReadOnlyRole, and compare the item's text against it. Keeping it on the item means it goes away with the rows in ClearRows, and I need no parallel array to keep in step. IsRowEdited does the comparison. HasEditedRows walks all rows. DiscardEdits puts back the filled text. AcceptEdits makes the current text the new baseline, which is probably what a successful write should call. DiscardEdits and AcceptEdits then refresh the marks through one helper, and the itemChanged handler calls that helper before it emits.

The mark is bold text on a light amber background, plus a translated tooltip that names the filled value. One trap is that setFont, setBackground and setToolTip each fire itemChanged. The helper must therefore raise filling_ while it works, or it would recurse and emit false edits. DiscardEdits needs the same guard around setText, because taking a value back is not an edit for anyone listening to ValueEdited.

For widths, the fixed kWidestKeyShare cap is the wrong rule. It squeezes long keys even when the values are short, and it gives keys 55% even when the values need the room. I will track the widest filled value alongside widestKey_ and reset both in ClearRows. The split then becomes proportional: if key need plus value need fits in the viewport, the key column gets its full need. Otherwise it gets the room in proportion to its share of the combined need. I will put this in a free function, KeyColumnWidth, so it can be tested without a widget. It must handle a zero or negative sum and a negative room, and it multiplies in 64 bits. sizeHint will ask for both needs plus the frame, so that layouts offer enough width, and FitKeyColumn calls updateGeometry so that the hint is re-read. The rule that the viewport width counts only once the editor is visible stays in place.

Some cut-off text is unavoidable, so viewportEvent will handle tooltip events. A cell that carries its own tooltip, such as the unwritten-value mark, keeps the default handling. Otherwise I measure the text with the column's font and padding, show it only when it overflows, hide any stale tooltip when it fits, and consume the event either way.

Tests should pin KeyColumnWidth in four cases: needs that fit, proportional overflow, a zero sum and a negative room. For editing, a changed value should count as edited, and typing the original back should clear it. DiscardEdits should restore the text without emitting ValueEdited and should remove the bold, background and tooltip. After AcceptEdits no row should count as edited. The screen tests that ask about edits on leaving rely on all of this.